The Apply button does not look disabled when it is disabled. Its picture (the wand, star and "APPLY" text) keeps full colour, and the button keeps its normal gradient, so users cannot tell at a glance that applying is not available. The button should show a clearly greyed picture and a muted background when disabled, and its picture should stay sharp on high-density displays. Separately, the "actual size" zoom toolbar icon shows two bars inside the magnifier, which reads like a pause symbol. It should read as "1:1" so its meaning is obvious.

Today `ApplyPicture` always paints the stroke and the text in `kInk` and the star in `kWarm`. `BuildApplyPanel` wraps that one pixmap in a `QIcon`, at `devicePixelRatioF() * 2`, so there is no real disabled state. Qt's own greying of a single pixmap probably does not work well for this colourful picture on a dark button, and the style sheet has no `:disabled` rule for `ApplyButton`. So the icon and the background look the same whether the button is enabled or not. I am adding a `bool enabled` parameter to `ApplyPicture`. When it is false, the stroke, the star fill and the "APPLY" text all use `kDisabled`. The header gives it a default of `true`, so other callers keep compiling and behave as before.

In `BuildApplyPanel` I build the icon from two pixmaps, one for `QIcon::Normal` and one for `QIcon::Disabled`. Qt then picks the right one itself, with no need to watch the enabled state and swap icons. I am also switching from twice the widget's pixel ratio at build time to a fixed ratio of 2. That ratio is read once at construction and is probably not reliable if the window later shows on a different screen, while 2 covers displays up to 200 %. The style sheet gets a `QPushButton#ApplyButton:disabled` rule with a flat dark background and border, so the greyed picture sits on a muted button.

For the Zoom100 glyph, I keep the magnifier and draw two thinner bars further apart, at x 7 and 13, with two small filled dots between them to form a colon. This turns the glyph into "1:1". The dots use `accent` as brush with no pen, and `accent` probably already reflects the enabled state, as it does for the other glyphs. A test should check three things. A disabled `ApplyPicture` should contain no `kInk` or `kWarm` pixels. The pixmap should measure `size * dpr` in device pixels. The Apply button's icon should return a different pixmap for the Disabled mode than for the Normal mode.